The attract show's advertiser content cannot open the advertisers' web page in a browser. It also has no way to make sure that browser is gone when a media step ends. The attract media should be able to show the advertisers' internet page, and that page should close cleanly at each step's end so it never lingers over the next media.

Right now `AttractShow::contentFor` builds `MediaContent` lazily. It makes a fresh one whenever the configuration changes. `FinirEtapeMedia` only finishes the content's step and then defers to `RecordsMedia`. The show has no notion of a browser. The program creates the browser widget in main, under the kiosk build, so the show needs to receive a way to make and close it. Constructing the browser itself is not an option. I'll keep two stored callables in the header, one to make and one to close. Both are set through a setter that also forwards the factory to any existing content.

The edge case is `contentFor` re-emplacing `content_` after the factory was set. The fresh `MediaContent` would lose it, so I re-apply `makeBrowser_` right after `emplace` when it is set. In `FinirEtapeMedia` I call `closeBrowser_` after `finishStep` and before the base class runs, and only if it is set. Non-kiosk builds never set it, so their behaviour stays as it is. A test should check that content rebuilt after a configuration change still has the factory, and that ending a step calls close exactly once.